When the command line is refused, schet only says which argument it rejected, or that a learner name is unacceptable. It never says why: an unknown option, one given twice, a number out of range, or two options that cannot be combined. Users should be told what is wrong, with the option and the range it concerns. Users also expect -h and -V to work as --help and --version, and --progress --journal=FILE to work as --progress=FILE. Usage text should appear in the user's language.

Today Options carries the refused argument as an optional string plus a two-valued Refusal enum, ARGUMENT or LEARNER_NAME. main turns that into either Trouble::ARGUMENT_REFUSED or Trouble::LEARNER_REFUSED and passes the string through. That loses everything the parser knew about the cause. A duplicate option, a number outside its bounds and a forbidden pairing from the table in options.cpp all come out as the same line naming one argument.

Adding more enum values in the same style would still leave nowhere to put the conflicting option or the numeric range. Instead I'll make Refusal a struct that mirrors what a Message needs: a Trouble, a subject (the argument as given, or its value), an other (the option it concerns, one given earlier, or the nearest known option), another (a second option), and least and most for a range. main then copies the fields straight into say(), and Options::refused becomes std::optional<Refusal>. The header has to include words/messages.h for Trouble. The default trouble is UNKNOWN_OPTION, so the old ARGUMENT_REFUSED catch-all probably needs retiring in messages. The one in show_progress becomes a message about a class table of one journal.

Tests should pin the trouble and every field for each kind of refusal. A duplicate must name the earlier option, an out-of-range --questions or --fluent must carry its bounds, and a conflicting pair must name both. They should also check that -h, -V and --progress --journal=FILE are accepted as their long forms. Expected stderr text should be compared through a helper that renders the same message, not hard-coded English, because output now depends on the user's language.